The test helper's struct describing a server certificate is called LeafSpec, and `TestCa::issue` takes it as `spec`. The name does not say what the struct holds. Per its own comment, it is what a server certificate says about itself: its common name, alt names and validity window. It should be renamed so tests read clearly, with no change in behaviour.

The header declares `struct LeafSpec` with `common_name`, `alt_names` and validity fields, and `TestCa::issue(const LeafSpec& spec)` signs a leaf from it. "Spec" reads like a configuration of how to issue the certificate. The fields are really the assertions the certificate carries, so I rename it to `LeafClaims` and call the parameter `leaf`. I keep the struct in the `korvex::testing` namespace, and its fields keep their names and defaults.

The rename has to follow every use. In `TestCa::issue` the body reads `leaf.common_name`, `leaf.not_before`, `leaf.not_after` and `leaf.alt_names`. In the TLS/proxy tests, `kEveryLoopbackName` and the `Case::leaf` member use the new type, and the field name `leaf` there already matches. I should grep for any other remaining `LeafSpec`. No new test is needed. The existing certificate tests compiling and passing unchanged is the check that behaviour is the same.